The mosaic command does not build because a merge of the band-processing work left conflict markers in the header and in the loader. The two sides need to be combined so the tile-size loading helpers stay, and a cancelled folder load still aborts the run.

The header of TMosaicCommand currently holds both sides of a conflict. The HEAD side changes LoadFolder to return bool, so a cancel reports false and leaves the list empty and stale. The wt-bands side adds TileFor, LoadFor and MatchOptionsFor, but keeps LoadFolder returning void. The loader in LoadFor has the same split. One side tests the result of LoadFolder(cell, ...), but cell probably means nothing inside LoadFor. The other side calls LoadFolder(CellSize * std::max(Scale, 1), ...) and ignores its result. Either side alone is wrong, so I keep the wt-bands declarations and the HEAD bool return, and give the declaration the same comment LoadLibrary has.

In LoadFor, the folder branch now checks the bool just as the library branch does, and uses the bands-side argument. Other callers of LoadFolder probably still expect void and need a look. A test should cancel during a folder load and check that LoadFor returns false and does not go on to reset LastPlacement and LastQuality.